When splitting a file into parts or saving a selection, every frame is read into a scratch buffer and then copied again into the output writer's buffer. Each frame should be read straight into the place it will be written from, without the extra copy, keeping the output bytes and progress counts unchanged.

Today `ReadCurrentFrame` grows the `FFrame` vector to `FReader.FrameLength()` and reads into it. Then `Writer.Write` copies those bytes into the writer's own buffer, which flushes when it would overflow. That is two copies per frame, plus a vector that exists only to hold a frame for a moment. I'll let `TFrameWriter` hand out room at the end of its buffer instead. If `Count` exceeds `FCapacity - FUsed`, it flushes first. If a single frame is larger than the whole capacity, it replaces the buffer. Discarding the old contents should be fine there because they were just flushed, but I still need to check that `Flush` really leaves `FUsed` at zero, including on the failed path. A separate step then takes those bytes as written and adds them to `FUsed` and `FBytesWritten`. That step does nothing once the writer has failed. The job then reads with `FReader.ReadFrame(Writer.Reserve(...))`, and `FFrame` and `InitialFrameBuffer` go away.

`SaveSelection` reads frames before and after the selection start and keeps only some of them. An unkept frame simply isn't taken, and the next read reuses the same room, so it never counts and never reaches the disk. Asking for room with no stream attached should raise the same error as writing does. A test should reserve pieces that don't divide the capacity evenly, take only some of them, and then check that `BytesWritten` and the file contents match exactly the bytes that were taken.